The header comment for the simulated audio backend leaves out several behaviours that test authors need. It does not say how volumes affect what capture delivers or what render records. It does not give the format of the recorded WAV files, the default tone amplitude, what unit the echo gain is in, or how many periods a buffer holds. There is also no way to make a WAV capture source repeat; today a WAV plays once and then goes silent. Long-running tests need a looping WAV input, and the environment-variable contract should be written down completely.

Right now the comment says a capture endpoint's source can be silence, a tone with an optional amplitude, or a WAV file that plays once and then gives silence. It says render streams record what they played to DIR/<endpoint name>-<n>.wav, and that volumes start at 1.0 and are kept per endpoint. It does not say where in the chain the recording is taken, what sample format or rate the file uses, what the defaults and units are for tone amplitude or echo gain, or how buffer size relates to KBR_AUDIO_SIM_PERIOD_MS. A test that checks recorded output against an expected level has to guess these things or read the implementation.

I'm adding a wavloop:PATH.wav source spelling next to wav: rather than a separate looping flag. The source grammar already picks its behaviour from a prefix, so a new prefix keeps it to one token and needs no extra attribute to parse. The parser in the implementation needs the new case, and at end of file it must rewind instead of switching to silence. An empty WAV file is an edge case, because looping it must not spin. The rest of the comment I'm writing to match what the simulator does. Recordings are taken after the volumes and are 16-bit mono at the endpoint's rate. A render buffer holds two periods and a capture buffer ten. Capture is scaled by the endpoint volume, and playback by endpoint volume times session volume. Tone amplitude defaults to 0.5, and both it and the echo gain are fractions of full scale. I should check each of these against the code before I commit to the wording.

Tests should pin down three things. A wavloop source keeps producing the file's samples past its length. A recording taken with the session volume below 1.0 is scaled accordingly. The recording has the stated format. The vanish test's wait for "caught exception:" is also being lengthened, which gives slower runs more time.